The "plan detail" page check in the bus-route test table waits for text starting with "方案" on the BusroutesPageDetail screen. That text does not reliably identify the opened detail, so the check can pass or fail wrongly. It should wait for text that marks the plan detail as actually shown.

In the page table, the "plan detail" entry opens BusroutesPage, taps the first row, and then waits for BusroutesPageDetail on top with showsTextStarting("方案"). My guess is that "方案" is a plan header, and a header like that can render before the route content is filled in. It may also appear elsewhere, maybe in the list rows of the page underneath. Either way it is a weak signal that the detail has loaded. A detail view shows per-leg lines beginning with "乘坐：" (board), and those only appear once an actual plan's segments are drawn. So I match on that prefix.

I keep the same matcher and only change its prefix. I don't pick a stricter full-string match, because line names vary with the data and the fixture is grown from grow::plans(). kBigWhileOpening stays as it is. One edge case: a plan made only of walking has no "乘坐：" line. I should confirm that the fixture's first plan includes a ride. The test needs to show that this entry waits until the segment text is present.